The library lookup that installs use, cached while fresh and fetched otherwise, lives privately inside the install code and reads the wall clock on its own. A keeper pass needs the same lookup. Both should share it, with the caller supplying the current time so freshness can be tested.

Today `library_for_install` sits in an anonymous namespace in the install implementation. It takes the state and a token. It copies `state.library_cache` and returns the copy when `library_is_fresh(cached->fetched_at, unix_now())` holds. Otherwise it calls `shop::fetch_library` and replaces the cache, but only while the fetching session is still the signed-in one. Nothing outside that file can reach it. Because it calls `unix_now()` itself, a test cannot steer the fresh/stale decision. I could copy the function into the keeper code, but two copies of the session-guarded cache write would drift apart.

My plan is to move the function out of the anonymous namespace and declare it in this header next to `library_is_fresh` and `find_library_item`. It gains a `now` parameter, and `install_from_library` passes `unix_now()`. This matches the header's other clock-taking helpers, and the feed-cache helpers are also moving to a caller-supplied `now`. Other callers of the old two-argument form, if any, still need checking. A test should pin two things: a cached library counts as fresh or stale exactly as `library_is_fresh` decides for the given `now`, and a fetch does not overwrite the cache once the session has changed.